When the duplicates viewer sits inside the full main window, the tile navigation keys stop working after a rebuild, because disabling the window while busy takes the focus away. Leaving the Duplicates tab can also let a pending delayed rebuild fire afterwards. Navigation keys should keep working after every rebuild, and leaving the tab should leave nothing pending behind.

RebuildDuplicateView calls setBusy(true) and then setBusy(false), which disables and re-enables the window. After that no widget has focus, so key presses never reach the tiles. I restore the focus to m_picContainer just before m_viewReady is set. I only do this when the container is visible and QApplication::focusWidget() is null, so I don't take the focus from a field the user is in. The window also needs one way to feed key presses to the viewer. NavigateKeyEvent turns a QKeyEvent into the shift mask and the virtual key code, updates the modifier flags, and then calls NavigateKeys. It skips codes of 10 and below and F1, so those keys keep their window-level meaning.

For leaving the tab, UnloadThumbs alone is not enough, because m_rebuildTimer or m_sizeTimer may still fire and rebuild tiles on a hidden tab. LeaveTab stops both timers first and then unloads. The window's tab-change handling probably needs to call LeaveTab in place of UnloadThumbs, and that still needs a check. A test should drive the real window: after narration and a save or load, arrow keys must move the selection, and switching tabs must leave no delayed action pending.